The data utilities, merging and deleting records, restoring a backup and repairing tables, work behind the open document's back. After a merge or a delete, the scales, the configuration file and the feeder rows do not follow the new records. During a restore or repair the animal tables stay open over files that are being replaced, and windows showing animals keep stale data. Each utility should leave the open session consistent and announced. Opening a file that is not a data file should be refused and change nothing.

Today this class edits records in memory through editRecords, where the callback reports whether anything changed and the edit itself marks the records it changed as modified. That suits small edits. A merge or delete utility, though, produces a whole new data collection, and the scales, the configuration file and the feeder rows have to be rebuilt the way Refresh Data rebuilds them. I am adding a whole-collection replacement for that. It rewrites the configuration file and throws pondra::Error naming that file on failure, but it still takes the records and announces them. A failed write must never leave memory half old, half new. I am also noting that openFile refuses a non-data file via app::NotADataFile and changes nothing.

Restore and table repair replace the animal table files on disk, so the tables need an explicit close before and a reopen after. The reopen emits a new animalsChanged signal so the animal windows read afresh. Those windows probably still have to be connected to it. Tests should check that replaceRecords updates the scales and the feeder rows even when the configuration write throws. They should also check that a refused open leaves the state untouched.